The storage header's notes on locking no longer match the code: every queue operation now runs through one queue-access helper, yet the header only names the two locks. It also still declares a raw locked-read helper that is probably dead. The header should describe the real locking path and declare only what is used.

The top comment says queue operations take queuelock_ and then the queue file's lock. It says raw reads and write_thisnode take only the file lock. That is still true, but it hides the rule a reader most needs: the lock order is enforced in one place, with_queue. A new queue operation should go through it rather than take the locks by hand. I am rewording the comment to say so. I am keeping the rest: the two lock tiers, and release in reverse order. The queue source file's header comment needs the same wording, so the two files agree.

read_locked wraps f.read_all() in storage_io. I believe the queue path reads into read_buffer_ inside with_queue_file, so nothing probably calls read_locked anymore. I am removing both its declaration and its definition. If a caller remains, the build will fail and show it, and then I will check that caller.

I am not adding a behavioural test for this. The compiler is the check for a stale declaration.